The scene-paint and picture-overhead benchmarks each build the same busy simulated table by hand: a world, a simulated platform, a client attached to it, a 1280 x 1024 screen, then the table laid out and filled. This duplicated setup can drift apart between the benchmarks. The setup should live in one place so both benchmarks measure the same table, and later benchmarks can reuse it.

BM_ScenePaint and BM_PictureOverhead both start with the same seven lines. They create a sim::World, a sim::SimPlatform over it, and a Client over the platform. Then they attach the client, set the screen to {1280, 1024}, and call LayOutTable and FillTable. The rest of each benchmark only uses the client. A plain helper function that returns a Client will not work, because the client refers to the platform and the platform refers to the world. All three have to stay alive together at fixed addresses. So I am putting them into a small struct, declared in the order world, platform, client, so the default member initialisers build each one over the one before it. The struct's constructor does the attach, the screen size and the layout and fill. The object must not be copied or moved, and each benchmark keeps it as a local named t for the whole function.

In each benchmark the setup becomes one line, plus a Client& c bound to t.c. The rest of each body is untouched: the ScenePainter and QImage sized from c.view.pic1W and pic1H times density, and the per-picture accounting. The order of the setup steps stays exactly as before, so the measured numbers should not move. There is no new behaviour to test. I only need to check that both benchmarks still build and run at densities 1 and 2.